The refused-counter-login timing check builds its users.json entry with its own private copy of the salt/hash helper. That copy duplicates the shared test helper other counter tests already use, and it pulls OpenSSL into this file directly. The shared helper can't be used today because it hard-codes 1000 PBKDF2 iterations, while this check needs the iteration count tools/zvuser writes. The goal is for this check to rely on the shared counter-entry fixture at the real iteration count, so there is one place that knows the file format.

This check writes a users.json holding one ctp counter account, c001 under broker 9999. It then times refusals for an unknown account against refusals for a wrong password. The entry is built inline. There is a local Hex, and a local Hashed that runs PKCS5_PBKDF2_HMAC with a fixed salt at ostrel::identity::kDefaultIterations. The check concatenates the kdf name, the iterations, the password salt/hash, app_id and the auth_ salt/hash itself. The shared counter_users helper does the same thing, but fixes the count at 1000. That mismatch is probably why this file grew its own copy.

I'll give the shared Hashed and CounterEntry a trailing iterations parameter that defaults to 1000. Existing callers keep today's output. This check passes kDefaultIterations, and the "iterations" field in the JSON is written from that same value. A stored count that disagreed with the hash would make every login fail, which would make the timing comparison meaningless. I'll use a parameter rather than have the helper read kDefaultIterations itself. Other counter tests probably rely on 1000 to stay fast, so they shouldn't suddenly run at the full count.

The auth_ salt and hash must use the same iterations as the password hash. The outer JSON must still close properly: CounterEntry returns the entry with its own closing brace, so the check needs only four braces after it instead of five. Once the local helpers are gone, the openssl/evp.h include goes and counter_users.h comes in. Other users of CounterEntry keep their behaviour through the default, but I'll still look over them. The check should still show matching medians for the two refusal kinds. A valid-login sanity path, if there is one, should still succeed, which confirms the entry parses.